Reading a TRF file needs a whole Session, yet it only ever uses two things from it: the translated message texts and the system prefix for player aliases. That makes the reader awkward to call and test on its own, and it ties file parsing to the application state for no reason. The same loosening is happening across other readers and report builders. The TRF reader should take only what it actually needs. Importing a TRF file through the session should behave exactly as it does now, with the same messages and the same aliases.

Today TrfReader keeps a Session& and reaches into it in two ways. It calls session_.tr(id, text) to build its error messages: the "TRF file" location prefix in Where(), the "line" and "Round" parts in Refuse(), the "no player line (001)" complaint, and the maximum-players message. It also reads session_.settings.SystemPrefixForAlias, once when it turns each round block into a game through TrfBlockToGame, once when it decides whether the game's white alias is the player's own, and once when it fills unpaired players with "-stop" lines. Nothing else on the session is used. ReadTrfFile forwards the session unchanged, and ImportTrfFile is its caller.

The cause is simply that the dependency is wider than the need. Neighbouring code is already moving to narrower inputs. The engine-output checker now takes a Tournament and a Translation, and the site and round-report builders call d.tr or a plain tr. So I'll pass the reader a const Translation& and the alias prefix as a string. Session probably exposes its Translation as session.translation, and I still need to confirm that member name in the session header. The header's forward declaration of Translation lets the prototype compile without pulling in more includes.

I'll keep the alias prefix as its own std::string member, moved in from a by-value constructor parameter, rather than store a reference to it. The reader is built and read in one expression today, but owning the string costs nothing and removes any question about lifetime. The Translation stays a reference, since that matches how the other converted classes hold it. Passing the whole Settings object would also work, but only one field is used, and a plain string is easier for a test to supply. I'll add the <utility> include for std::move. ReadTrfFile takes the prefix by const reference and lets the constructor copy it.

Behaviour must not move. Every tr_ call keeps the same ids and English fallbacks (317, 157, 308, 295, 3, and the reasonId passed through Refuse). The alias comparison and the "|0k-0k|||alias-stop" lines use the same prefix text as before, just taken from the member. ImportTrfFile still uses session.tr for its folder-name check, because it legitimately owns the session. It only changes how it calls ReadTrfFile, passing session.translation and session.settings.SystemPrefixForAlias.

Other callers of ReadTrfFile, such as tests or a command-line path, will break at compile time and need the new arguments. I'll search for them. Because Session is still declared in the header for ImportTrfFile, the header's forward declarations stay as they are apart from the new one.

A test should read a small TRF file with a custom prefix and check that the generated game ids, the own-white detection and the "-stop" lines all use that prefix. It should also feed a file with no 001 lines and check that the thrown message carries the translated "TRF file" and "no player line" text, using a Translation built without any Session. Comparing ImportTrfFile's result against a known-good folder would show that the full import path is unchanged.